A thread that only frees memory, never allocating through the heap itself, can push slots into its thread cache without ever arranging for that cache to be flushed when the thread exits. Those cached blocks are then stranded and never return to their spans. Every thread that fills its cache should have it flushed at exit, whether it reached the cache by freeing or by allocating.

Right now the thread-exit flush is armed only in Refill, and only when t_cache.flushed is false. The free path marks the slot dead, poisons it, and appends {span, slot} to t_cache.bins[cls], with no check that the exit flush is armed. A thread that only frees, which is common when blocks are handed over from another thread, fills its bins, and when it exits nothing drains them. Using flushed as the guard is also wrong in itself. It means "the exit flush has run", not "the exit flush is arranged", so after it turns true Refill no longer calls RegisterThreadFlush, and before that Refill re-arms on every call.

I'll add a separate registered flag to ThreadCache, set it inside RegisterThreadFlush next to t_flush.armed, and check it on both the free path and in Refill, so registration happens once per thread and happens on whichever path touches the cache first. The flag starts false because t_cache is zero-initialized. It still needs checking whether arming t_flush during thread teardown behaves well, since flushed exists for exactly that window. A test should have a thread that only frees blocks allocated elsewhere, let it exit, and check that those slots come back to their spans and can be allocated again.